A compound file whose header gives a mini sector shift of 64 or more sends find_workbook_stream into undefined behaviour. It shifts size_t(1) by that amount before checking that the amount is in range. Such files should be rejected cleanly. The skipped tests and the excluded header bytes should go back into the test runs.

The test MiniShiftOf64OrMore is skipped today. The damaged-byte sweep in EveryDamagedStructureByteIsWellDefined also skips offset 32 with values of 64 and up, and skips offset 33 entirely. Both exist because find_workbook_stream reads the mini sector shift as a 16-bit value and evaluates size_t(1) << mini_shift. It compares that against cf.sector_size with nothing before it except a check against values below 2, so a shift of 64 or more is undefined. The fix belongs in find_workbook_stream: add an upper bound on mini_shift before the shift is computed. A bound of 12 keeps 1 << mini_shift small, and a valid mini sector should fit inside a sector anyway.

In the tests, I remove the GTEST_SKIP from MiniShiftOf64OrMore. It already covers shifts of 64, 65, 127, 255 and 0x7FFF. I also drop the exclusion in the byte sweep, so byte 32 at high values and every tried value of byte 33, which feeds the high half of the shift, are checked for well-defined handling again.